Layout markup that uses Label, Text, Progress, RichEdit or GifAnim elements does not produce those controls today, because the tag table only knows about containers and the horizontal and vertical layouts. Those tags should build their matching controls so that real UI files load completely.

The parser maps tag names through the TAGS array. Each entry pairs a name with a flag and a factory, where Make<T> constructs the control. Right now the array holds only the container and layout entries (VerticalLayout/VBox, HorizontalLayout/HBox, and others above them). Any Label, Text, Progress, RichEdit or GifAnim element therefore goes unrecognized, and the content of a dialog is dropped or rejected. I still need to check which of those two the lookup does. The smallest fix that fits the design is to add one TAGS entry per control using the existing Make template and include the headers for those control classes. A separate dispatch path would duplicate the table.

I set the flag to false, the same as the layout entries. I haven't confirmed what the flag means, so I need to check that these leaf controls really want the same value. The control classes and their headers must exist and be default-constructible for Make to compile. Tag matching is probably case-sensitive, so I'll spell the names exactly. A test should parse each of the five tags and check that the resulting object is the expected control type.